In the slvtool command-line tool, the helper that fetches a label-editor message in the system's language is defined twice: once in the main tool file and once in the print module. The duplicate should go, so both places use the same text lookup and cannot drift apart.

Right now the main slvtool file keeps its own private systemText in an anonymous namespace. It builds a StringTable from resources::sleevonStrings() and systemLanguage() and returns the entry for an id. The print module has an identical private copy inside its own anonymous namespace. I want one definition. The print module already includes the string resources and uses the lookup, so the natural home is there. I'll move its copy out of the anonymous namespace into tovik::slvtool and declare it in slvtool_print.h with a one-line comment. The main file already includes that header, so it can delete its own copy and its resources/strings.h include.

I still need to check whether the main file uses anything else from strings.h. StringTable and systemLanguage probably come from other headers. I also need to confirm that nothing else in the tool defines a systemText that would now clash at link time. Behaviour stays the same. A quick test should print one known message id through both paths and check that the text matches the system language.